Many of our test files each carry their own copy of the same "open a file, write these bytes" (and "read it back") code, and these copies drift apart. Some truncate and some don't. Some check the write count and most don't. Tests should write and read their fixture files one consistent way, through shared test support, so the seeding behaves the same everywhere.

In the records test, the loop that seeds Tovrin.ini and Tovrin_Key.ini in the home folder opens a QFile with only WriteOnly, asserts that the open succeeded, and writes the text. It ignores whether the write succeeded. Other test files hold near-identical helpers: a write helper in CliKeys, a flash reader, a setFlash that checks the byte count, and logText. So I am moving the file reading and writing into a shared tests/support/Files.h with tovrin::test::writeFile and readFile. Here the loop body becomes a single ASSERT_TRUE around writeFile on home.filePath(name).

I keep the ASSERT_TRUE at the call site rather than inside the helper. ASSERT only returns from a void function, so a helper that returns bool works in any context, including helpers that return a value. I need to check that the shared writeFile truncates and reports a short write as failure; the old setFlash compared the byte count. The other test files switch over the same way and drop their local copies. The existing records test should still pass unchanged.